The middle of the main window is an empty dark panel where the output preview belongs. Users can't see where the processor's windows and layers sit on the screens, and they can't drag a window to a new position. The area needs to show the live canvas of screens and window cells. It has to stay in step with what the processor reports: full state, window geometry, preview mode, DP and composite board changes, layer on/off, mosaic and arrangement choices. Dragging a window on that canvas should send its new geometry to the processor.

Right now BuildControls makes a plain QWidget called outputs_ with a stylesheet that gives it a dark background and a thin border. LayOut places it between the left column and the control column. Nothing draws into it and nothing reads from it, so the preview of outputs and window cells never appears. The page component for that preview is a main dialog with a picture control inside. My plan is to put that component in place of the placeholder, at the same geometry, and wire it into the signals and notifications the top-level window already handles.

The main page is built with core_->encoder(), so it can send commands itself, such as window geometry after a drag. I call lower() on it because the other pages open at the same spot and must sit on top of it. Its pageRequest signal goes to the existing HandlePageRequest, which keeps page-level requests in one dispatcher. The input panel and the main page need to follow each other. When the current window changes on the canvas, the input panel follows it. When the input changes, the window label updates. When a layer is switched, that cell is shown or hidden. When a rename fails, the user is told through prompts_. When the panel asks to raise a window, the main page makes it current. The column's layers-lock toggle maps to SetWindowsLocked.

Processor state arrives through Notify. I could handle it inside the existing switch there, but that switch is already about link and model upkeep. Instead I add RefreshMainPage(kind, arg) and call it at the top of Notify, ahead of the model work.
- FullStateReply refreshes every label, relays out the outputs and the switcher layout, and places every cell. It also applies UpdateWindow3(1) and calls ShowLayerCell for every PIP, so the cells show what the processor shows rather than only what was toggled locally.
- WindowGeometryReply places only the named cell, with a bounds check on arg against kWindowCount.
- PvwModeReply relays out for the switcher.
- DpModeReply and CompositeBoardReply refresh labels.
- Every other kind returns early without a repaint.

ShowLayerCell takes a zero-based PIP index and returns for anything outside 0 to kWindowCount − 2. Window is pip + 1. Window 3 is a special case: when LogoUsage is 1, its visibility follows LogoOnOff. Otherwise visibility follows Chnl[window].ChnlOnOff. HandlePageRequest also gets some additions. LayerState now shows the cell before it refreshes the switches. MosaicMode relays out and locks the outputs. Arrangement passes its argument to ArrangeScreens. All three repaint.

Outside this file, the header swaps the outputs_ pointer for a ZMainDlg*, forward-declares ZMainDlg, declares the two new helpers, and adds a mainPage() accessor so tests can reach the layout and canvas. The includes for CPictureCtrl and ZMainDlg go in here, and in the tests too.

Tests should drive real mouse events on the canvas against the simulator. Set a main window to a quarter screen, drag it a few pixels, and check three things: the device rect changes, the model's HPos/HAct/VAct match it, and a SetWindowGeometry command with the matching little-endian payload is traced. A drag far past the top-left should clamp HPos and VPos to 0. A press and release with no motion should send no geometry command.